Save and Save As do not report clearly when only the working copy fails to write. Save returns a plain true/false, so a caller cannot tell "your file wasn't written" from "your file was written but the working copy wasn't, so the next start-up shows an older book." Separately, when Save As cannot write the chosen file, the working copy is left stale. I want the two failures reported apart, and the working copy kept current even when the chosen file refuses the book.

Today saveFile folds both writes into one bool: it writes currentPath if set, then the working copy, and returns false if either failed. saveFileAs stops at the first failed write, so when the chosen file is unwritable the working copy is never touched, and a later failure of the working copy alone is returned as Failed, the same as failing the user's file. The user then sees "failed" even though their file is intact, or sees an accurate failure but loses edits at the next start-up. I'll add a WorkingCopyFailed value to FileCommandResult and have saveFile return that enum, which also lines it up with createFile and saveFileAs. When currentPath is empty, the working copy is the only file, so its failure stays Failed. Otherwise both writes always run. A failure of the book's file wins over a working-copy failure.

In saveFileAs I'll write the working copy before checking whether the book write succeeded. On failure chosenFileName is still cleared and currentPath left alone, but the working copy already holds the new bytes.

Every caller and test that treats saveFile as a bool has to compare against a FileCommandResult value (Done, Failed or WorkingCopyFailed) instead. Tests should pin four cases. A mismatch on the working copy gives WorkingCopyFailed while the book file still holds the new bytes. A failed Save As leaves the working copy updated. A failed Create still leaves it untouched. And, probably, a locked folder whose file is writable is written in place.